Systems on a page that has been respaced by rhythm do not all end at the same right edge. One system can stop at its last bar line while another runs on to the end of its staff lines, so the page looks ragged. A justified system should be able to close at its right edge, with its last bar line moved there, so that every system on a page lines up on the right.

At present count_staff_beats respaces a system and closes it wherever its last bar line already stands. A line that ends on a note closes at the page's end, and one that ends on another marker closes at closing_bar_position. Elsewhere, end_staves_at_last_bar cuts staff lines back to the last bar, which makes systems end at different places. I want callers to be able to ask for the system to close at its right edge instead. That edge is the end of the first STAFF item of the lowest staff that has one, its P6, where 0 or missing means the page's end, capped at the page. With no such item it is the page's end. I'll add a defaulted closing_edge parameter so existing callers keep their behaviour. I prefer that to changing the closing point for everyone.

Several other pieces must follow. read_staff_rhythm needs an at_edge flag, and closing_bar_position stays in use for the non-edge case. The staff-cutting pass probably gives way to a stretch that moves the last bar line to the edge while the STAFF items keep their ends. Tests should cover a STAFF item whose P6 is 0 or missing, one whose P6 lies past the page, a staff that ends on a note, and a check that with the default nothing moves differently.